Targa files that store their rows bottom-up come out upside down when ImageMagick 6 decodes them as a reference converter. That makes the comparison against our new Targa codec unreliable. Decoding through ImageMagick should yield top-down pixels, matching what GraphicsMagick and our own loader produce.

ConverterDecode writes the input file to disk. It then runs the chosen converter twice, once to get a PAM file for the header (width and height) and once to get raw RGBA pixels, both with -depth 8. With a Targa codec now registered among the builtin codecs, these reference decodes cover bottom-up TGA files. ImageMagick 6 keeps such rows in the order they are stored and only records the orientation as metadata. The raw RGBA dump therefore comes out flipped, while our loader returns the image top-down.

My fix is to pass -auto-orient, only when the converter is kIm, and to pass it identically to both the PAM and the RGBA invocations so the header and pixels stay consistent. I'm not applying it to GraphicsMagick because the problem is specific to ImageMagick 6 as described. I'd rather not flip rows myself in the harness, since that would need TGA-specific knowledge here. Top-down files should be unaffected. A test should round-trip a bottom-up TGA and check that the first output row is the visual top row under ImageMagick.